List reads of plain numeric text are slower than they need to be. The most common line, a handful of whole numbers separated by blanks or tabs and read into real items, goes through the general character-by-character path every time. That path is built for commas, slashes, repeat counts and quotes, so it costs the most on the simplest input. I want such lines read much faster, with exactly the same results: the same values (including -0), line counts, word counts, line-length failures and error reports. There should also be a way to switch the faster reading off, so tests and fuzzing can hold both paths to identical behaviour.

Today `list_read` calls `begin_statement` and then takes the general way for every line. That way skips blanks and reads each value up to the next blank, tab or line end. It stores each value through `parse_real`'s short way, and then `discard_line` passes the trailing blanks and the line end. Each character goes through peek and the checks for refills, line length and separators. For a line like "12 -3 40000", almost none of that work matters, and it is per character.

I plan to put a separate attempt in front of the general way rather than tune `parse_real` or the tokenizer, which have to keep serving every other case. `read_integer_line` either consumes a whole line and returns true, or returns false having touched nothing, so `list_read` simply carries on from the same place. It accepts only what it can prove the general way would do identically. Every item must be a `double*`, and there may be at most 16 of them. The LF must already be in the buffer, found with `memchr`, so no refill can happen. The line-length limit is checked up front against `max_line_`, because the only check the general way meets on such a line is that one, at the line end. Tokens are an optional sign and then 1 to 19 digits, with a value at most 2^53, and exactly as many tokens as items. Anything else, such as a comma, a slash, a stray sign or an extra token, makes it return false.

For speed, I take the digits eight bytes at a time on little-endian machines. XOR with '0' maps the digits to 0–9. Adding 0x76 to the low seven bits sets the top bit of any byte from 10 to 127 without carrying into the next byte, and OR-ing in the original byte catches 128 and above. The lowest flagged byte gives the digit count. If that count is 1 to 7, I shift the digits up and fold them in pairs, fours and eights. Seven digits cannot exceed 2^53 or 19 digits, so the count alone meets the bounds. A count of 8 means eight or more digits, or too little buffer left; `wide_limit` keeps the 8-byte `memcpy` inside `len_`. In either case a plain loop takes over and enforces the 19-digit and 2^53 limits itself.

There are several edge cases. A CR before the LF ends the line's characters, and every loop stops there because CR and LF are neither digits nor blanks. A lone "-" at the line end yields a zero count and a false return. "-0" must produce -0.0, which negating the converted value gives. Leading zeros are harmless. Values are staged in a local array and written out only on success, and the item order is kept. On success I move `pos_` past the LF, bump `lines_` and set `line_start_`, which is what the general way leaves behind.

Elsewhere, the header needs `TextItem`, `ReadItem` and `ReadResult` declared before `Input`. It also needs the private method, a friend declaration for `list_read`, and the `short_integer_lines_` flag, defaulting to on with a setter. The move constructor must carry the flag.

The fuzzer should read every input a second time with the short way off, and again with and without it under a line limit of 1 + b / 4. It should compare values, lines passed, discarded words, the line-end state, and the failure context, reason and detail. Unit tests should pin down -0, 2^53 against 2^53+1, 19 against 20 digits, CRLF, tabs, a line sitting at the buffer's end, and a line just over the length limit.